The snd writer source and its tests do not match the project's formatting and lint conventions. Include groups are out of order, a long fmt::format call wraps the wrong way, trailing comments in snd_resource are misaligned, and the tests carry a few lint complaints. We want this cleaned up without changing behaviour, so that the formatter and linters run clean and real diffs stay readable.

In the writer, the fmt header sits after the standard includes and not in the group the formatter expects. The "data chunk is not a whole number of frames" error in read_pcm_wav breaks its arguments across lines rather than wrapping at the invalid call. The comments beside the header bytes in snd_resource (format 2, one command, bufferCmd) are not lined up with the longer put_be32 line below them. None of this is a bug: the message text, the validations and the bytes written stay the same. I am only reordering, rewrapping and realigning to match what the formatter produces. I will not touch the logic, even where the code invites it.

The tests need the same kind of care. I will wrap the long resource_fork initializer one entry per line. The wav helper's tag lambda takes a const char* and copies four bytes; I will give it a string_view and loop over the chars, which needs the string_view include. The block-align value gets an explicit cast. I will write the bufferCmd word with put16 rather than poking one byte, so the test shows intent. The single-line if around EXPECT_EQ gets braces. Test expectations stay unchanged, so the existing tests passing is the check. Nothing new needs pinning down.